The Stuck report can only be built for the whole team. A caller who wants the stuck rows about one person has to build the full report and filter it. That wastes work and cannot reuse a kept report. I want a way to ask for one person's rows directly.

Today stuck_report takes the world and a base URL. It returns the kept report through stuck::kept_stuck when world.kept is set, and otherwise builds a fresh one with stuck::build_stuck. Either way it always covers the whole team. The builder underneath is gaining an optional person: it reads only the tickets that person is assigned to or is waited on for, and it skips unowned rows. So this wrapper just needs an optional person argument that defaults to nullopt and is passed on to kept_stuck. Existing callers then keep the team report.

I pass the person only to kept_stuck, not to the fresh build_stuck path. kept_stuck has to take care that a report kept for one person serves only that person, while the team's kept report serves anyone. The header comment should say the result holds every row about that person "and maybe no other". That way callers filter if they need exactly that person's rows. Tests should pin down that the per-person rows equal the team report's rows for that person. That includes rows replaced by a teammate's row, and an unknown person, who gets none. They should also pin down that the unowned list is empty and that kept reports are reused correctly.